Checking a long block of liste.txt currently has to tokenise every value one by one, which is slow. The reader should be able to report the file offset just past the last value it returned. It should also skip a run of expected values quickly while stopping exactly where one-by-one reading would stop. This is so the check can keep pace with a second thread that sieves the block.

FluxListe reads from fd_ into buf_, keeping the unread window between debut_ and fin_. It does not track how many bytes it has read from the file, so it cannot say where in the file the next value starts. I plan to add a counter, lu_, that holds the file offset of buf_[fin_]. It is reset to zero in ouvrir alongside debut_ and fin_. garantir adds to it each time read appends bytes. The position is then lu_ minus the unread bytes. The memmove that compacts the buffer leaves this unchanged, because it shifts debut_ and fin_ together and the count of unread bytes stays the same.

While I am in garantir, I will allocate buf_ with make_unique_for_overwrite. Zeroing the buffer is wasted work, since every byte is written by read or by the terminator before it is looked at. The tests should pin down that a block read in two parts stops exactly where one-by-one reading stops. That must hold with CRLF line endings, stray blanks, leading zeros, a wrong value early, late or last, and a file cut short.